The window tests depend on the real calendar: the opening test compares the date boxes against whatever today happens to be, so the expected Hebrew dates and calendar positions shift from run to run. There is also no common way to show the window and wait until it is active, which focus, popup and layout tests need. Tests should run the same way on any day.

Today the WindowTest fixture builds a MainWindow in its constructor and gives it the scripted dialogs, and nothing more. The window fills its date boxes from the current day when it is created. So the opening test can only compare against QDate::currentDate(), and the new date-input and calendar tests could not pin exact Hebrew dates. The project probably has a Clock with a settable current clock and a FixedClock, so I want the fixture to install a fixed day, 15 March 2026, for each test. An RAII member does this: it sets the clock in its constructor and clears it in its destructor. It must be declared before the window, because members are built in declaration order and the window reads the clock when it is constructed. I make it non-copyable so the clock pointer cannot be cleared twice.

Several tests need the window really shown and active, for focus moves, the calendar popup and resize checks. So I add a showWindow helper that shows the window, makes it active and asserts with QTest::qWaitForWindowActive. Tests should then compare against the literal "15/03/2026" rather than the real date.